Re-editing a long ordered list in the list dialog loses items. Once a list has more entries than the item-count box normally allows, the extra ones appear to be cut off. Pressing OK then writes back a shorter list, so data is silently lost. Every existing item should stay visible and editable, and be written back unchanged.

When the dialog re-edits a list, it reads the items and sets the item count in ItemsSpin. ItemsGrid's row count seems to follow that count. A spin box clamps any value above its maximum, and that maximum is probably fixed below what a large list needs. So the count gets truncated, the grid loses rows, and OK writes out only the rows that remain. I still need to check where the maximum is set and how the grid is sized from the spin value.

I would rather make sure the maximum never falls below the number of items read than just raise the fixed cap. A bigger constant only moves the point where data is lost. Lowering the count by hand should still shrink the grid as it does now. A regression test should use a list of 1200 items, which is well past any usual cap. It should check that the spin value and the grid row count are both 1200 and that the last cell holds "1200". Then it should press OK and confirm that the written text matches the original exactly, including the CRLF line endings and indentation.